Scene pictures under the ":/pics" resources are still decoded from PNG while the app runs, which probably adds to the cost of showing a scene. The images should come ready-decoded from the build. They must match the PNGs pixel for pixel, alpha included, and report the same size. A missing name must give no picture. A requested size must be honoured. The scene tests need the pictures available exactly as the real window does.

Right now the QML scenes probably get their pictures by decoding the PNGs in ":/pics" at runtime. I want a QQuickImageProvider-style PictureProvider that serves images decoded at build time, keyed by file name. It has to be installed on every engine that loads scenes. That means MainWindow's constructor, right after the cMainWindow context property, and the quick-test setup that builds its own engine. A static install(engine) keeps both call sites to one line. Without it, the scene tests would run against a different picture source than the app. Whether each scene's QML references move to the provider still needs a look.

The risk is silent drift between the built-in data and the PNGs, so the test walks every PNG in ":/pics". It asserts there are more than 40, so an empty or wrongly rooted directory cannot pass. Each name is percent-encoded the way a URL id would arrive. The test checks the reported size matches, then compares pixels after converting both sides to ARGB32_Premultiplied. The stored format may differ from what QImage gives for the PNG, and premultiplied comparison still catches alpha mistakes. The test reports the file name when a comparison fails. Edge cases to pin down: an unknown name returns a null image and leaves the size empty, even when it started as 1×1. A requested size with one zero dimension keeps the aspect ratio, so LED_Off2.png asked at width 11 comes back 11×22.